Module-level name lookups in the loaded module are cached behind a dictionary watcher on the namespace and the builtins. Each load takes one of the interpreter's few watcher slots and never gives it back. Whether a replaced name is noticed also depends on watcher events and a borrowed pointer. I want every name lookup to read the namespace, then the builtins, each time, with no watcher involved.

Right now `exec` calls `watch_namespaces`, which registers `namespace_changed` with `PyDict_AddWatcher` and watches `state.globals` and `state.builtins`. Each change bumps the process-wide `namespace_version`. The inline `global` returns `identifier::cached_global.value` as a borrowed object while its version matches. Otherwise it goes to `look_up_global`, which stores the found value under the version read before the lookup. Correctness then rests on every mutation of those two dictionaries reaching the callback, on the borrowed pointer staying alive while the version holds, and on one counter serving every load. The watcher is also never released after the load. Dropping the cache removes all of that. The alternative, releasing the watcher or versioning per module, keeps the same fragile state for a gain I have not measured.

So `global` becomes an out-of-line function that keeps the default `location` argument. It tries `PyDict_GetItemRef` on the module globals and returns a hit at once. Only on a miss does it try the builtins, and it raises the same `NameError` text if both miss. I also have to remove `namespace_version`, its header declaration, `global_cache` and the `<cstdint>` include that only served it, and search for any other users. A test should check that rebinding a global, deleting it so the builtin shows through, and replacing a builtin are each seen on the very next lookup.